The conversation-statistics tab shows only an empty placeholder. It should display the statistics server's web report for the account, reached through the server's signed entry, which logs in and then redirects to the report. If the entry keeps ending up somewhere other than the report, the page should stop retrying, show a readable message, and let the user retry with F5.

Today CChatStatisticPage only lays out an empty-state widget with a title and a subtitle, and StartWork and StopWork do nothing. I'll drop that and host a CWebView, created lazily on the first show. The view is used only when the build has web view support and CWebView::Available() says it can run. Otherwise a label explains why there is no report. I don't want to keep a QLayout. I'll size the view and the message myself in resizeEvent, since only one of them is visible at a time. A later show reloads the page. If the session age, taken from m_enteredAt, has passed the renew limit, it loads a fresh entry URL instead of plain reload.

The tricky part is urlChanged. Reaching the report URL resets the counter. Seeing our own entry URL while its load is still in flight must be ignored; if I treated it as a wrong page and reloaded, I would abort the load before the redirect arrives. Any other URL counts as one entry reload. Once the count has reached kMaxEntryReloads, the next other URL makes the page give up and show the message. F5 in keyReleaseEvent, or showing the page again, resets the count and tries once more. A test should check that the reload count stays bounded, that GaveUp becomes true, and that the report itself loads and draws against a real server.